The Ultimate Oscillator kernel is slower than it should be. Filling a column takes one pass over the bars for true ranges and then a separate pass for each of the three windows, and every window pass works out each bar's buying pressure again. I want the values and signals filled in a single pass, with each bar's terms computed once. The results must stay the same bit for bit, including rows where a window has no range and for any period lengths. When computation resumes, the values and true-range columns should both be brought up to date consistently, even if they were last filled to different rows.

Right now `UltimateOscillator` calls `TrueRanges`, which resumes the true-range column from its own last filled row. It then runs `SlidingSums<2>` once for the shortest window, once for the middle and once for the longest. Each of those passes calls `term(k)`, and that recomputes the buying pressure from close, low and previous close. The first pass writes `ratio * 4 / 7`, the second adds `ratio * 2 / 7`, and the third adds `ratio * 1 / 7` and scales by 100. So the work is four passes over the bars with the pressure computed three times. `values` and `trueRanges` also resume from separate `BeginRows` positions that nothing ties together.

I want one loop over the rows that keeps the running sums for all three windows side by side. The obvious alternative is to keep `SlidingSums` and only precompute pressure into a column. That still leaves three passes and an extra column. A general multi-length version of `SlidingSums` would touch every other caller. A small local class per window is narrower. The hard constraint is bit equality: the sums have to be rounded exactly as `SlidingSums` rounds them. As I understand it, blocks are cut at multiples of n and terms are never subtracted. Within a block, the part before the cut is summed from the newest index back, and the part from the cut onward is accumulated forward. So at each cut the window class rebuilds its table of partial sums for the indexes `cut - n + j` through `cut - 1`, treating indexes below 0 as adding nothing. A window's sum at row i is then that partial plus the running sum since the cut, or the running sum alone once the window lies wholly inside the block.

For resumption I take the earlier of the two columns' append points, truncate both to that row, and push rows back in ascending order. This guarantees that `trueRanges[k]` exists whenever a window reads an earlier index. A rebuild at a cut only reads indexes below the cut, and the constructor only reads indexes below `first`. When `first` falls inside a block, the constructor has to replay the terms from the cut up to `first - 1` so that the forward sum matches a pass that began at row 0.

The arithmetic order has to be kept exactly. The two divisions can share one two-lane register: short and middle ratios, multiplied by {4, 2}, then divided by 7. That is `(r * 4) / 7` just as before. The long share is `r / 7`, which equals `r * 1 / 7` exactly. The final sum adds short, then middle, then long, then multiplies by 100, which is the old order. The 0.5 for a window without range has to come from a mask, because the raw quotient there is NaN or infinite. Selecting by bit mask keeps the loop branch-free.

Edge cases are a window length of 1, where the table has no entries below j = 1 and the sum is just the running term; equal lengths; a start at row 0; and long flat stretches where every range is zero. `MarkRows` should start from the same `first`. Removing the public `TrueRanges` means I need to check for other callers and drop its declaration from the header.

The test should keep the old three-pass computation as a reference, built on `SlidingSums` and `TrueRange`, and compare every row with exact equality. It should cover several length sets: 7/14/28, 1/2/3, 5/5/5, uneven ones, and 1/1/40. The bars should be a walk, then enough flat bars to empty every window of range, then a second walk. The existing test that period order does not matter should still pass.